Today the desktop service set installs itself globally just by being constructed, so the desktop services become active as a side effect and stay active for its lifetime. That hides where the process gets wired. The desktop platform should only own and hand over its services, and the program should be the one place that installs them process-wide and restores the previous state when it ends. The desktop test should be updated to match.

Right now the DesktopServiceSet constructor copies the current services(), fills in sound, beep, shell and messageBox, and keeps a ScopedServices in a unique_ptr. The object is therefore both the owner of the implementations and the thing that installs them. The core services are also pulled in implicitly from whatever was installed before. I want ownership and installation separated. The renamed DesktopPlatform only owns the pieces and returns a PlatformServices from services(). It builds that from core.services() and sets its desktop members on it. Installing the result is the Program's job, since it is the single wiring point. I prefer that to leaving a scope member on the platform, because tests and start-up then install services the same way, the same way the Program ScopesNestAndRestore test nests Program objects.

The desktop test needs to construct a Program from set.services() and an empty QString. Everything it checks then goes through processPlatform() instead of services(). The test should pin down that every field points at the platform's own members, core clock, http and settings plus sound and messageBox. It should also check that clock and messageBox are nullptr once the block ends. Program destruction is what restores them, so declaration order inside the block matters: the program must be declared after the platform it points into.